In the daily report list window (TF_NikkeiItiran), the only way to open a report is to select a row and then press the "選　択" button. Users expect a double click on a report in the grid, or Enter on the current row, to open it the same way, as in most list windows. The editor should open on the report under the cursor, and the list should still be there when the editor closes. A test should cover both the keyboard path and the mouse path.

Today the grid dbg_NikkeiItiran is a read-only table with no edit triggers. Its model is the window's records. The only path into the editor is bt_SELECTClick, reached from the "選　択" button. An existing test shows that selecting from the list opens TF_Nippou modally, with the list hidden, and that the list comes back afterwards. Double clicks and Enter on the grid do nothing, because nothing listens to them.

QAbstractItemView::activated already fires on a double click and on Enter or Return, depending on the platform style. So I connect that one signal to the same handler the button uses, rather than handling doubleClicked and a key event filter separately. I only call bt_SELECTClick when bt_SELECT is enabled. That way activation cannot open a report in a state where the button itself would refuse, for example when the list is empty. The handler works on the current row, and activation happens on the current index, so both paths open the same report.

The test adds two reports and sets current row 0. The comment there notes the list is newest first, so row 0 should be the second report. It then activates the row twice, once with Key_Return and once with a double click on a cell. A real double click arrives as a press and release followed by a double-click press. A bare mouseDClick may not reach activated, so the test sends a click first and then the double click. A zero-delay timer picks up the modal editor, records nikkeiId, queues a "no" answer for the prompter and clicks bt_Close. The test asserts that the opened id is the second report and that the list window is visible again after each path.